After the notebook wakes, the control panel should run its full start-up exactly once, to the end, as at first launch: check the chip again, restore the stored outputs and save the settings again, whichever resume event (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) comes first. The second event must do nothing more. The power tests should confirm both points and should not depend on the settings-load flag staying set.

The resume test in the power tests currently zeroes LoadMode, sends PBT_APMRESUMEAUTOMATIC and expects LoadMode to be 1. It treats that flag as proof that the start-up ran. It then zeroes LoadMode again and expects it still 0 after PBT_APMRESUMESUSPEND, as proof that the second event did nothing. Once the re-initialisation runs the whole start-up, it ends by saving the settings, and LoadMode is probably back to 0 afterwards. So the flag no longer tells a completed start-up from one that never ran, and the test needs a different signal. The wait-depth test elsewhere moves the same way: the outputs come back to the stored value and LoadMode ends at 0.

The signal I'll use is the chip itself. The start-up and its mode sets read the chip's identifier at page 4, register 0x50. I'll clear the simulated chip's log before each resume event and count those reads through test_support::Accesses. After the first event the count must be above zero, with LoadMode at 0, the poll running, the panel still hidden and ResumeDone at 1. After the second event the count must be exactly 0 and the process must not have ended. Clearing the log before each event matters: without it, reads from the earlier suspend could stand in for a start-up that never ran, and reads from the first resume would make the second event's count above zero even when it did nothing.